Two copies of the same byte-to-hex formatting exist. The test helper has its own `hex_bytes` (each byte preceded by a space), and another file has a `hex` with no separator. They are near-duplicates and could drift apart. The wanted outcome is one shared formatter that both the transfer descriptions and the expected chat lines in the tests rely on, with the output text staying the same.

Right now `describe_transfer` builds an OUT line by appending `hex_bytes(transfer.out)`, which writes " %02x" for every byte. `command_chat` uses the same helper for its expected "OUT 0x03 …: ok" line. A separate file has its own `hex` that writes plain "%02x" with no spaces. The two loops are the same except for the separator. So I am replacing both with one `hex(bytes, separator)` in the shared module, declared in the header with `separator` defaulting to "". It puts the separator before every byte, not between bytes. That choice matters: with " " it reproduces `hex_bytes` exactly, leading space included, which is what "OUT 0x%02x" followed by the bytes needs.

The test file drops its local helper and passes " " at both call sites. The other file's callers probably keep calling `hex(x)` and get the default "". I'll grep for any other callers of either old name. An empty `Bytes` still yields an empty string. Tests should pin down "OUT 0x03 1b b1: ok"-style output being unchanged, and the unspaced form.